The program-launcher tests prove that a program was not started by sleeping a few hundred milliseconds and then checking the probe's log. That check is slow, and it can miss a late start. We want these checks to give a firm answer at once, without sleeping. We also want a probe mode named "held" that waits for starts the way the windowed modes do.

Today the launcher tests confirm that nothing started by calling WaitWithEvents(300) and then reading the probe log's pids. That is a guess about how long a wrongly started program takes to log. A start returns once the program runs under its own name. So a probe installed in mode "stay" that was wrongly started is a live process at that point. Asking the process snapshot whether any process has that name gives a firm answer at once. I'll add AnyProcessNamed beside ProcessRunning. It walks SnapshotProcesses the same way, but matches only a case-insensitive part of the name and ignores the pid. It returns false if the snapshot fails.

WaitForStarts treats "window", "hang" and "linger" as windowed modes. The new "held" mode must join that check so that its starts are counted the same way. The Install comment also needs "held" in its list of modes. The tests that use this have to install their probes as "stay", not "exit". Otherwise a wrongly started copy would already have quit and would not appear in the snapshot.